Typed searches are slow on large tables because every row's text is decoded in full, even when the pattern only fixes its first few characters, as in "abc*". Sorting or grouping also re-walks identical strings byte by byte. Both should get cheaper without changing results.

Today likeUtf8 decodes the pattern and then the whole text into thread_local u32strings before calling match, for every row. A search box usually produces a head of literal or single-character elements followed only by stars. For that shape, only as many text characters as the head has can affect the answer. I handle it before the text is decoded. When the first * comes before any '[' and nothing but * follows it, I walk the head with matchOne against characters read one at a time from the UTF-8 text with next. I return false if the text runs out first, and true once the head is consumed. I keep '[' out of the head because a class does not fit this simple walk cleanly. Patterns such as "a*b" still go through match.

compareUtf8 is probably called with a value against itself once per row, as when a group or code is compared with itself, so an equality check up front returns 0 without the loop. Tests should show that the shortcut agrees with match for these cases: a text shorter than the head, multibyte characters, a bare "*", trailing "**", and a '[' in the head.